Pages inside a tab find their own way to navigate. The settings page calls static helpers on its navigator. The sign-in page casts its parent to a route stack, and it reads its route arguments from a timer after construction. The login page has a private push helper of its own. I want all pages to share one way of asking to open a route and of receiving their route arguments, so every tab behaves the same.

Right now LoginPage is a plain QWidget with a private push(route, arguments) helper, which probably walks up to whatever stack holds it. SettingPage does the same job through static SettingNavigator::push and of(), which climb parentWidget(). SignPage casts its parentWidget() to RouteStack, and it pulls its "type" argument through RouteStack::argumentsOf after a kModeDelay timer. Each page is tied to its container's shape. I'd rather pages emit a request and not know where they sit. So I'm making a shared Page base with an openRequested(route, arguments) signal, and a TabNavigator that wires up each page it creates. Arguments go into the constructor instead of being looked up later.

For LoginPage I change the base to Page and drop the private push declaration. Its callers in the source file must then emit openRequested instead. That file and the login navigator's route table still need a look, since SignPage now takes its arguments in the constructor. A test should check that the sign-in and sign-up buttons still open their routes, and that a "reg" argument still puts SignPage into registration mode.